The write-retry tests check the cases where the first write succeeds and where every attempt fails, but nothing checks a write that only succeeds on the final allowed try. That boundary should count as a normal success, with the queued writes carrying on, and a test should hold it there.

The data table already has a "both written" row, with 0 in the third column, where both queued writes get through. It also has an "ordinary write fails" row, with 12, where the device's writes are dropped and the log ends with "allWritten" and "block 0 0". That column is probably the number of failed attempts the simulated link injects before a write goes through. Between 0 and 12 sits the retry limit, and no row touches it. An off-by-one in the retry counter, such as comparing with <= instead of <, would pass every current row yet drop a write that should have succeeded.

I'll add a row with 9 injected failures, named "written at the last try". From the name, 9 is probably the count that leaves exactly one allowed attempt, but I should confirm that against the retry constant. The row expects the same log and bytes as "both written": queued, then "written 0 4", then the second write, with output "\x04\x09". That pins down that a late success looks the same as an immediate one. A companion row one failure past the limit would fix the other side of the boundary if the existing 12 row is too far out.